Writing a lines report with known symbol names is slower than it needs to be. Each listed difference first goes into a scratch string that is built, grown with the place name, and then handed to the output sink. Large reports pay for that extra copy on every line. The output should stay byte-for-byte the same, but the writing should be cheaper.

Right now, when names are known, WriteLinesReport keeps one std::string. For each difference it resizes that string to kMaxDifferenceLine, formats into it, and trims it to the formatted length. If namer.Both gives a non-empty place, it appends two spaces and the place, then calls out.Line. That copies every line twice, once into the string and once into the sink. I want to format straight into the sink. I'll look up the place first so its length is known, then reserve kMaxDifferenceLine + 2 + place.size() + 1 bytes from the TextSink. The FormatDifferenceLine result goes in first, then the two spaces and the place if there is one, then a newline. Last, I commit at the end pointer. Since I write the '\n' myself, I need to check that out.Line really ends each line with exactly that, so the output stays the same. std::copy means including <algorithm>.

The place view has to stay valid until the copy is done. Probably that holds, since the namer keeps its text in a member, and that member's layout is changing alongside this work. A test should compare output, with and without places, against the old text, including a long place name near the reserve bound.